Nothing checks what happens when the updater dialog is closed while a package download is still running. If the transfer hangs, the worker could keep the dialog from closing, or leave a partial package or files in the installation folder. I want a test that proves ending the dialog mid-download stops the worker quickly, within the thread stop wait, and leaves no package file and an untouched install folder. The test server needs a way to serve a transfer that never finishes. Separately, the close request sent to a running client should name the dialog's own window as sender, not a null window.

The dialog logic tests already cover a whole update through the worker. In WholeUpdateThroughTheWorker the test starts an UpdateServer, creates an "install" folder, publishes a 9.0.0 description pointing at /p.zip with a given MD5, and fills m_files with the description URL, u.ini, u.zip, the Vistal path and the install folder. No test covers the worker being told to stop while a download is in progress. That matters because a transfer that stops sending bytes is exactly when a shutdown that simply waits for the download to end would hang.

The server cannot produce such a transfer today. SetFile sends the whole body and SetStatus sends an error. So UpdateServer gets a stalled kind of entry. For it, Serve sends the head with the full Content-Length, then only half of the body, and then polls the wake pipe until the server stops. The client sees a valid response that never completes. Holding the connection until m_stop, rather than closing it, matters: a close would end the download with an error on its own, and the test would no longer show that stopping the worker breaks off the read.

The new test needs the same server and folder setup as the whole-update test, so I am moving that setup into a fixture helper, ServeUpdate. It takes the server and the hash, starts the server, makes the install folder, publishes the description and sets m_files. It returns the install path. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. WholeUpdateThroughTheWorker then builds its package, calls the helper with the real MD5 and sets /p.zip itself. Its behaviour stays the same. In the new test the hash is 32 'a' characters, since the download never finishes and the hash is never checked.

The test runs Start(0, true), which probably means non-silent with the worker started. It delivers the first worker message, then calls OnOK so the download begins. It waits up to 5000 ms until the server has seen exactly one request for /p.zip, which makes sure the worker really is inside the transfer. It then times DestroyWindow with MonotonicMs and expects it to return in less than THREAD_STOP_WAIT_MS. If the worker ignored the stop request and waited for the wait limit, the test would fail. It also expects u.zip not to exist and DescribeTree of the install folder to be empty, so a cancelled download leaves nothing behind. I still need to check that the worker's download loop reacts to the stop flag while blocked on a read; if it does not, this test will show it.

One edge case is ordering. OnOK calls CloseRunningClient before the worker downloads. No client is started in this test, so that step should pass straight through, but it is probably worth confirming that it does not pause. Another is teardown: the server's destructor must set m_stop or write to the wake pipe so the stalled handler exits, otherwise the test would hang at the end rather than fail.

Alongside this, OnOK currently passes 0 as the sender to CloseRunningClient. I am adding a senderWindow member to UpdaterDialogLogic, defaulting to 0, and having CUpdaterDlg::OnInitDialog set it from m_hWnd, so the close request names the real dialog window. Tests keep the default of 0, so their behaviour does not change.